The dialog font struct is called FontSpec, which is vague about what it holds: the face and point size a dialog template chooses. Rename it throughout so the name matches its purpose, with no change in how dialog fonts are resolved.

Today DialogFontFamilies and DialogFont take a const FontSpec& spec. They read spec.face to decide whether the face is "MS Sans Serif" and to build the list of families, and spec.pointSize to size the QFont. The struct sits in the dialog template header as the type of DialogTemplate::font, and fontOf returns it per language. The name is the only problem. The record is the font a template picks, so FontChoice fits better, and the parameter becomes choice to match.

This is a pure rename. The family ordering, the East Asian fallback chosen by script, and the SansSerif style hint stay the same. The struct's defaults ("MS Sans Serif", 8) are untouched. I have to update the header declarations, the struct definition, the DialogTemplate member and fontOf's return type together, or the build breaks. I'll also grep for any other users. There is no new behaviour to test. The existing font tests should still pass once they compile against the new name.